The plain-words explanations under the run summary can go wrong when a term appears more than once, or when the one-server-address case is worded differently from its table entry. A blanket term should explain itself once and never let a narrower term's meaning show up too.

ExplainedSummaryLines walks the Words table against each summary line. When a term is found, it marks it told, blanks that one occurrence in `rest` with spaces of equal length, and appends its meaning. Longer terms sit before the shorter ones they contain, so blanking is what keeps "mapping endpoint-independent" from also matching inside the ambiguous phrase. Because only the first occurrence is blanked, a second copy stays visible. A later, narrower entry can then match inside it and add a meaning that contradicts the one-server-address explanation. I blank every occurrence instead, searching again from the same position. Since a term is never all spaces, the loop ends. Replacing with equal-length spaces keeps offsets stable, so other terms' positions are unaffected.

I also reword the ambiguous entry to "endpoint-independent or address-dependent (one server address)" so it matches how that case probably reads in the summary now. I still need to confirm that text against the code that builds the summary. A test should give a summary that repeats the ambiguous phrase and check that exactly one line of meaning comes out, with no endpoint-independent explanation.